One test case in the list command's filter-and-fields table runs past the project's line-length limit. The list test should be formatted like the rest of the code, so that running the formatter leaves it untouched and future diffs stay clean. Test behaviour stays exactly the same.

In the FiltersAndFields test for the list command, the case for a blank filter (two spaces) with only the Item field sits on one line. That line holds the argument list, the three expected addresses and the trailing "blank: all" comment, which makes it too long. Its neighbours fit on one line, so this is the only case in the table that needs attention. The list command's own forEachEntry call is also being reflowed, so this looks like a general formatting pass.

I'll break the entry after the argument braces and put the expected string on the next line, aligned under the opening brace, with the comment staying at the end. I won't reorder cases, split the string literal or shorten the comment, because that would move the change away from pure layout. The case still checks that a blank filter lists every entry's Item. The test's results must not change.